Our field-checking tests build the check-in, targets, profile wizard and preferences dialogs themselves, but the main window's scripted test double always answers those dialogs without showing them. So the tests never reach these dialogs the way a user does, by choosing the menu entries. We want a test mode where the scripted main window opens the real dialogs, so the tests cover the same forms users actually see.

Right now the scripted main window overrides execProfileWizard, execTargetsDialog and execPreferences. Each one counts the call and returns a canned answer. The wizard override can also run a one-shot duringWizard callback, and unless wizardAccepts is false it fills in a profile and a check-in weight. Because no real dialog is ever shown, a test that wants to check those forms has to build them directly, outside the main window. The form list in the field tests does exactly that today for the profile wizard, the targets dialog and preferences. I want those forms reached by choosing the main window's menu entries, so I need a switch on the double that hands each call to the MainWindow base implementation.

I'm adding a boolean that defaults to off, so every existing test keeps its canned behaviour. When it is on, each override still bumps its counter, and the wizard still fires duringWizard first, before delegating to the base. A test driving the real wizard can then still use that hook. The overrides have to name their parameters so they can pass them through. Delegating inside the override is simpler than a second subclass, and it keeps the counters working in both modes. The field tests should then drop their direct construction of these dialogs and open them through the menus instead. They probably need a QTimer or QPointer to catch the modal dialog while it is running.